Other code needs to know which part of an image control its picture covers with opaque pixels, in the control's own coordinates. Today that knowledge exists only inside the control's opacity decision. It should be available as a public query, and the control's opaque-paint setting must agree with it.

Right now `updateOpacity` decides coverage inline. A picture covers the control when it is non-null, has no alpha channel, and the rectangle at `origin()` with the picture's size contains `rect()`. Only then is `Qt::WA_OpaquePaintEvent` set. Anything else that wants to know where the parent stays hidden, such as a parent that skips painting under the picture, would have to repeat that test and could drift from it. I'll add a query on `TImage`. It gives an empty rectangle for a null or alpha-carrying picture, and otherwise the placed picture rectangle clipped to `rect()`.

I'll then restate `covers` as that area being equal to `rect()`. The clipped rectangle equals `rect()` exactly when the placed picture contains it, so the flag should not change for non-empty controls. I still want to check the zero-size edge: there the intersection is empty. Qt's rules for comparing empty rectangles are subtle, so I'll keep the null check in `covers` and look at how a 0x0 control behaves. Tests should cover several cases. A centred picture smaller than the control gives only its own inset rectangle. A larger picture is clipped to the control. A picture with alpha gives an empty area. The opaque attribute follows these results.